When the catalogue reloads from the server, every track list built on it resets, even when almost all of the shown tracks are still there. The view then throws away its delegates, so unfolded info panels close and loaded covers disappear, and it loses its scroll position. After a reload, the rows whose tracks still exist should stay in place and show their refreshed contents. Only tracks that are gone or new should leave or enter the list.

Right now setRows updates incrementally only when the new catalogue is the same shared list as the old one and both selections are in catalogue order. Any other catalogue, such as a reload, goes straight to beginResetModel. A reload hands over a fresh QList<Track>, so it always resets, even with identical rows. The fix is to first re-point the current rows into the new catalogue by track id, drop the rows whose track has vanished, and emit dataChanged over the rest, since their contents may differ. After that the existing updateIncrementally can insert the new rows as usual.

For the matching I want to avoid building a hash from id to row: with 100,000 tracks that is too costly on the UI thread. A reload keeps the server's order, so walking both catalogues side by side is enough. I allow a slack window for tracks added between two shown ones, and anything found outside that window counts as gone and comes back as an insertion. If the removals fall into more than maxIncrementalChanges runs, I fall back to a reset. The order check has to move in front of both paths, because a ranked selection must still reset. The header also needs a catalogue() accessor so the search can see which list the model held before publishing. Tests should cover these cases: identical tracks with no resets, insertions or removals, one track gone plus one new giving a single removal and a single insertion, a moved track, ranked order resetting, and reloaded titles actually showing up.